When a table tool reports a bad row, it copies the raw bytes of the row, or of a file name, straight into the error report. A row holding escape sequences, C1 controls or binary junk, such as an executable given by mistake, can retitle the terminal, switch screens or garble a log later read with cat. Reports should show every such control as a plain "?". Ordinary text and well-formed UTF-8 should appear unchanged, and the marker under a bad character should still line up with it.

Today PrintFailureReport writes report.message and each of report.details to the stream byte for byte. So any C0 control, DEL, UTF-8 C1 control (C2 80 to C2 9F) or lone 0x80–0x9F byte from a record ends up on the terminal. On an 8-bit terminal a lone 0x9B opens a control sequence, so stripping only ASCII controls is not enough. Dropping every high byte would also be wrong, because it would mangle legitimate UTF-8 such as "café". I will declare a ShownText function in the header. It replaces each control unit with one "?", taking a C1 control's two bytes as a single unit. Well-formed UTF-8 stays as it is. Bytes of a malformed or cut sequence are judged alone, so a stray 0x82 becomes "?" and a stray lead byte is kept.

The details lines carry a marker row of spaces and "?" placed under the bad byte. Once a two-byte C1 control collapses to one "?", byte offsets and shown columns diverge. So I also need ShownColumn, which counts the shown width up to an offset. Offsets past the end count on from the shown end. Callers that build the marker line need to switch to it, and that still needs a look. The trace lines are routine names, so I leave them as they are.

Tests should pin down three things. Shown text holds no control bytes. ShownText is idempotent. Marker columns never decrease and end at the shown length. A tool-level test with escape sequences and an ELF binary as input should check the exact report and marker placement.